The register check reports a missing table, but it does not look at the register's version or at whether the tables and columns match that version. A register with a blank, non-numeric, too-new or never-used version, or with dropped or extra columns, is still passed as sound. The check should catch these problems, which opening would run into, and name each one in plain words.

This file of message texts has only a missing-table message among its schema messages. The check is being extended to read DBVersion from tblSettings. It will build the schema the upgrade scripts produce at that version and compare it with the register's tables and columns. That needs messages for each way things can go wrong: a missing column, an extra column or table (naming the version, since "extra" only makes sense against one), an empty version, a non-numeric version (quoting what is stored), a version newer than the program knows, a version between steps that no register ever had, and a failure to build the reference schema, which carries the OS reason. I am keeping them as small inline functions beside missingTable and unreadable, in the same style, rather than formatting strings inside the checker. That way tests can match them exactly.

The wording has to stay fixed because the CLI tests compare whole lines or parts of lines. Examples are "The column DBVersion of table tblSettings is missing." and the version-99 text ending "it cannot open it." Argument order matters in the QString::arg calls: missingColumn takes table then column but prints column first. I should check that the tests cover each message.